The host picker forgets the user's choice: at every start it falls back to "jalv.gtk" or the next preferred host. It should reopen on the host chosen last time when that host is still installed. Presets also need a host that loads presets in every jalv version, picked from the installed hosts.

Today parse_host_list dedupes the PATH entries, starts at index 0, and then walks preferred_hosts to move the active index onto the first preferred host it finds. Nothing outside the PATH scan affects that choice, so a user who picks jalv.qt5 is back on jalv.gtk after a restart. I am giving parse_host_list a second parameter, `remembered`, that defaults to empty. A non-empty value that matches an entry exactly wins before the preference walk. An empty value, or a host that is no longer installed, falls through to the current order. Keeping the default means other callers do not change. The caller reads the stored host through read_chosen_host and state_directory, and on_host_changed saves the new choice. A failed write is ignored on purpose, because the only loss is that the choice is not remembered at the next start.

The presets side needs a host other than the current one that loads presets in every jalv version. host_for_presets checks "jalv.gtk", "jalv.gtk3" and "jalv -s" in that order, skips `current`, and returns an empty string when none of them is found. The presets object also needs the full entry list through set_hosts. Tests should cover several cases. A remembered host that is present becomes the active entry. A remembered host that is absent, or an empty one, keeps the preference order. For host_for_presets, a current host of jalv.gtk gives jalv.gtk3 when that is installed, and the result is empty when none of the three is present.